An HTTP check can be held far too long by a server that answers at once but then sends its body a byte at a time, or streams without end. Each byte arrives inside the read time-out, so nothing stops the request. Such requests should end after a bounded total time with a clear message, and a transfer that is nearly stalled should fail sooner. Three other fixes are wanted. A proxy type with no proxy server should fail instead of quietly connecting direct. A user agent containing a line break or NUL should be refused before anything is sent. Network errors should not repeat curl's text twice.

Today HttpRequest sets only a connect time-out on the curl handle. The read time-out is enforced through our own transfer callback, which sets transfer.ReadTimedOut when no data has come for ReadTimeout. Nothing limits the whole transfer. A failure is reported as curl_easy_strerror, then ": " and the error buffer if the two differ. The user agent goes to curl unchecked. SetProxy gets whatever host the request carries, even when a proxy kind is set and the host is empty.

The trickle problem follows from the read watchdog resetting on every byte, so a server that sends a byte every 100 ms is never silent long enough to trip it. I could count total time in the same callback. curl already offers CURLOPT_TIMEOUT_MS and CURLOPT_LOW_SPEED_LIMIT/TIME, so I'll use those. The total comes from an optional TransferTimeout on THttpRequest. When that is unset it comes from a new HttpTransferLimit: the connect time-out plus the larger of four read time-outs and one minute, capped at five minutes. The defaults of 10 s and 10 s give 70 s. The low-speed rule is under 1 byte/s for the read time-out rounded up to whole seconds, never less than 1, because curl only takes seconds there. The header comment on ReadTimeout needs to mention the rounding.

curl returns CURLE_OPERATION_TIMEDOUT for connect, total and low-speed time-outs alike. I want "Transfer not complete after N ms" only for the whole-transfer case. So I'll note when curl_easy_perform starts, and call it the total limit only when the elapsed time reaches the limit. I'll allow 50 ms of slack, since curl's clock and ours may differ slightly. The ReadTimedOut check stays first, so a silent server still gets its own message. Low-speed failures fall through to curl's "Operation too slow" text. CURLE_TOO_MANY_REDIRECTS still returns the last response, and a deliberate body cut still passes.

For the error text, curl's detail often already ends with the general message, for example "Failed to connect to … : Couldn't connect to server". The new rule: if the trimmed detail is empty, use the general text. If the detail contains the general text, use the detail alone. Otherwise join them as before. The existing tests that expect messages starting with "Couldn't connect to server" must change to match the full "Failed to connect to 127.0.0.1 port N after N ms: …" form.

The two checks made before any handle is created go next. A proxy kind other than None with an empty Host raises "<kind> proxy: no proxy server is set". A small ProxyKindName maps the kinds to "SOCKS 4", "SOCKS 4A", "SOCKS 5", and "HTTP" for the rest. For the user agent I'll reuse net::RequireOneLine with the label "HTTP user agent" instead of writing a second check. Its NetError has to be rethrown as EHttpError, because callers only catch that. The header should say the user agent must be one line.

Tests should cover several cases. A trickling server against a 1500 ms transfer limit should give exactly "Transfer not complete after 1500 ms". A byte every 1.5 s with a 2 s read time-out should give curl's "Less than 1 bytes/sec" message. HttpTransferLimit needs cases for the floor, the sum and the cap. Line-break and NUL user agents should be refused with no request reaching the server. Each proxy kind with an empty server should fail rather than connect direct. These should run at the HTTP check level too.